The SHA-1 helper and the allocator header still sit under the old core/ directory, while the rest of the shared base code lives under base/ and uses the zv_ prefix, as base/zv_shared.h and the allocator's own zv_alloc/zv_free functions already do. The SHA-1 API still uses core_-prefixed types, functions and constants, so callers such as the robot race state hash mix two naming schemes. Both utilities should live in base/ and follow the zv_ convention, with no leftover core_ names. Every digest the game and tests produce must stay exactly the same.

This file pulls in core/core_alloc.h and core/core_sha1.h next to base/zv_shared.h. robot_race_state_hash builds a SHA-1 digest with a core_sha1_ctx: core_sha1_init, then core_sha1_update calls over race.tic and race.gate_drop_tic. For each slot whose bike is present it adds position, rotation, linear and angular velocity for every body, plus the bike's ctl. For every slot it then adds the rider's progress, the pass entries below both progress and pass_cap, and the robot rider's rng. It finishes with core_sha1_final into a CORE_SHA1_SIZE buffer and core_sha1_hex into the 41-char output. The allocator's functions already carry the zv_ prefix; only their header path is out of step. SHA-1 is off in both path and names.

I want a clean rename, not a compatibility layer. I could keep the old core_ header forwarding to the new names, or add macros mapping core_sha1_* to zv_sha1_*. That would leave two spellings around indefinitely and hide stragglers. Switching every caller at once makes the compiler find each missed use. In this file that means the two include lines, the context type, init/update/final/hex, and the size constant. The order and content of the update calls must stay exactly as they are. This hash is probably compared across runs to check that races are deterministic, and any reordering would change the digest.

Other callers need the same edit. The bike test world's hash, the terrain loader's verbose height-sample digest (which also uses the hex-size constant), and the bike shape stock and file digests all use the SHA-1 API. So does the bike shape test, which also includes the allocator header. The utility test moves with the sources, and its suite names change from core_alloc, core_alloc_death and core_sha1 to the zv_ forms. The build description probably lists the old source and header paths and needs a look too. I should also search for any remaining core/ includes or core_sha1 references after the move.

The tests should pin down that behaviour is unchanged. That means the known digests for "abc" and the empty string, and that feeding 1000 bytes in growing uneven pieces across block boundaries matches the one-shot digest. The allocator checks should keep passing under their new suite names. Determinism checks that compare state hashes should produce the same values as before the rename.